The test for restoring a first-release file checks that a refused restore leaves the live database alone, but it only looks at one customer name it planted first. It should prove the live database file is left entirely unchanged, byte for byte, whenever the restore is rejected.

Right now the test writes a marker into kelo.db by renaming the customer in 客户资料 to '现在的'. It calls restore on the old file, and in the rejected case it reads that name back. That only proves one column of one table survived. A partial write, a rebuilt index or any other touch to the file would still pass. The check I want is stronger: capture the whole file with bytesOf before calling restore, then compare the whole file afterwards. Because the file is compared as a whole, the planted name is no longer needed, so I drop the raw update.

One thing needs a look. bytesOf reads the on-disk file, so any open connection or journal that writes to kelo.db must be closed before the snapshot. Otherwise the bytes could differ for reasons unrelated to restore. The accepted branch keeps its existing checks. In the rejected branch the test should still require a single "恢复失败：" message that names the index, and it should also require the live bytes to be identical.